When salvage is on and the block holding a field's definition is passed over, that field's values have no field record to be handed over under. Today they are effectively lost. Such values should still be recoverable and listed under some identifiable field, so that salvaged reads keep as much data as possible.

The documentation for quarn_set_salvage currently promises that a value is never handed over under another record or field than its own. A record whose values were partly in a skipped block comes out with what was readable and is counted as incomplete through quarn_get_read_losses. It says nothing about the case where the field definition itself was in the skipped block. Those values then have an owner number but no field record, so they probably just drop out. Remapping them onto some other field would break the "never under another field" rule. So I'll have quarn_list_fields synthesize a placeholder field. Its index is the field's own number and its name is "field_" plus that number. Data type and kind are unknown, and the repetition count is taken from the values actually seen.

Without the real type, the readers can't decode the values faithfully, so they hand them over as text. A container field's reference becomes the text of its storage key. This touches the field listing, the record readers and how an unknown type and kind are represented, which all still need a look. Tests should pin down several things. The synthesized name and index must be right. Repetitions must equal the maximum seen. Values must come back as text, including container references. No placeholder should appear when salvage is off or when the definition survived.